The end-to-end and driver tests cannot run on Windows. Several tests write the WELL and RECHARGE model files to "/dev/null", a path that exists only on Unix-like systems. The test helpers also depend on POSIX-only calls: they use mkdtemp for scratch folders and a shell-quoted system() call to run the vadz executable. I want the whole test suite to build and pass on Windows as well as on Unix. The cases it checks should stay the same, so both platforms cover the same behaviour.

In this file, three RunE2E tests (RechargeTablesOnlyWithinNinetyToFifteen, RechargeTablesOfTwentySixYears and SingleYearWithOneZoneBudget) write "WELL /dev/null" and "RECHARGE /dev/null" into vadz.par. The aim is to discard those outputs while the run still succeeds. On Windows that path does not name a device, so the model would open or create a real file, or fail to. The driver test that sets welfile and rchfile[0] has the same problem. The matching null device on Windows is "NUL".

The test helper header is the natural home for a platform-chosen NULL_DEVICE string: "NUL" under _WIN32 and "/dev/null" otherwise. Every test and helper can then refer to that one name instead of spelling out a path. In this file I add a using-declaration for test::NULL_DEVICE next to the existing crlf and exists ones. Each par string is then built by concatenating it into the WELL and RECHARGE lines. That works because base_par() returns a std::string, so the whole expression stays a std::string. A cheaper option would be to hard-code a choice per test with #ifdef, but that scatters the platform split across many tests.

The helpers need matching work. TempDir needs a Windows path that picks a random name and keeps it only if create_directory actually made the folder. run_vadz needs cmd.exe-style quoting and "cd /d", plus a "<NUL" redirect. make_example's redirect should use the same constant, and on Windows the whole line needs one extra pair of quotes. The tests should pin down that a device given as an output file still gives status 0 and no stray files.